The results/reports window is still missing from the program. The main window has nowhere to reach it, and the handlers that belong to the reports area still sit in one "pending" file. The results window should be created with the other windows and be reachable from the main window's commands. Each area's command handlers should live with that area.

Today the main window header says that the member, configuration, schedule and report handlers live in main_window_pending_commands.cpp. The window-creation code also holds a placeholder comment for the reports window. I am building TResultsForm and creating it in CreateWindows, after OptiesForm and before SchemaForm. It is owned by ProgramWindows, so it is destroyed in reverse order, before the main window that parents it. Main gets a SetResultsForm call, which the header probably needs to declare alongside its other setters.

Each area now has its own main_window_<area>*.cpp for its handlers, so the comments on the handler declarations need rewording to match. Several handler files will need to raise a window and un-minimise it. I am therefore declaring a free FocusWindow(QWidget*) next to HelpContextOf, instead of copying that logic into every file. A test should check that the command bringing up the results window shows and raises it even when it is minimised.